The employee board's list cells show stored table fields with the blanks that pad each fixed-width field, so names, statuses, phones, comments and update stamps carry trailing spaces. In a narrow column that padding pushes the visible text into an ellipsis, and the board's tests have to trim cells before comparing them. Cells should show each stored field without its filling blanks, and a change never made should show an empty stamp. The expected-return text is composed rather than stored, and it must stay exactly as composed, including its lone blank and any leading blank.

Today every cell of a board row goes through `shown`, which only converts the table text from its code page to UTF-8 and keeps every byte. Stored fields are blank-filled to their width, so `composeBoardRow` hands the list "Bob Baker" followed by a run of spaces, "555-0106" followed by spaces, and an UPDATED stamp with trailing blanks. A stamp for a change never made is all blanks: 16 in 24-hour format and 10 in AM/PM format, judging by the `blankStamp` values the window test expects now. The tests work around all of this. The window test trims names with a `trimmed` helper and chops trailing blanks from status and stamp with a `trimRight` lambda. The command tests call `.trimmed()` on names and on UPDATED cells.

The cause is in one place, so I fix it there. I make `shown` drop trailing blanks with `trimRight` before converting. Trimming in the list widget or in each caller would spread the rule around. Trimming only at the right end leaves any leading text as stored. I also add a comment on `shown` and on `BoardRow` saying the cells come without their filling blanks.

The expected return is the exception. `expectedReturnText` composes it, and its blanks mean something. A status with no return shows a single " ", and the conference case shows " Today" with a leading blank. Passing that through the new `shown` would turn " " into an empty string and could eat blanks the composer put there on purpose. So `returnText` gets a direct `QString::fromStdString(toUtf8(...))` and is not trimmed. The window test keeps pinning those texts exactly, including " " and " Today" for both formats, and "9 Today" and "09: AM Today" for the unknown status.

The blank stamp now becomes an empty string in both formats, so `blankStamp` goes away from the cases. The row for 1003 already expects "" in its UPDATED slot, and the whole row table can be compared in one `EXPECT_EQ` against `listRows` with no post-processing. "0" stays "0". Sorting by UPDATED as text should still put the blank and "0" first, because an empty string sorts before anything else. The command test's front-of-column check against `QString()` relies on that. An empty `QString` built from UTF-8 compares equal to a null one, so that check should hold.

Other places change with this one. The `trimmed` helper in the window test loses its last use and goes. The `.trimmed()` calls in the command tests come out, so those tests show that the cells themselves are clean. The row unit test for `composeBoardRow` now expects "Bob Baker", "555-0106" and "03/14/26 08:00" without padding, keeps "14:30 Tomorrow" as is, and still decodes the code-page comment to "Café". Any other code that reads cell text back, for example to match a name or compare against stored padded values, probably needs a look. It may have been padding or trimming on its own.

The tests should pin down three things. Names, statuses, phones, comments and stamps carry no trailing blanks. The never-made stamp is empty in both time formats. The return text keeps its exact composed form, lone blank and leading blank included. Sort order and the status-bar count text are separate behaviour. I don't expect them to move, and the existing assertions keep covering them.